The filter dialog code and the filter code around it no longer match the project's formatting rules. Some lines run past the column limit, and wrapped calls break in odd places. One standard header sits in the middle of the Qt includes instead of where the sorted order puts it. The aligned tab-order table has drifted out of column. Running the formatter over these files would rewrite them, so unrelated edits keep picking up noise. I want the code brought in line with the formatter and nothing else changed: same behaviour, same tab order, same SQL text, same tests.

In `frmFilter::build()` the contact row is built in single long statements. The label creation, the `form->addRow` with its `line(...)` of contact, pick and clear buttons, and the chained `itemAt(...)->widget()->setVisible(...)` each sit on one line that is wider than the limit the rest of the code keeps to. The `order[]` array that drives `setTabOrder` is hand-aligned in columns, but the columns have slipped, for example around `m_showCategories`. In `criteria()` the `std::any_of` call is wrapped after its second argument, where the formatter would break it differently. The include block also has `<algorithm>` directly after `<QComboBox>`. A case-sensitive sort places it after `<QVBoxLayout>`.

The cause is simply that these lines do not match the formatter's output. I will apply the formatter's output rather than hand-tune each line. Hand-tuning would only drift again, and matching the tool means later changes stay free of incidental reflow. The same applies to the neighbouring files in this area: the `addId` helper, `TimeCardFilter::quickFilter`'s message box call, the test fixture's `INSERT` and `SELECT MAX` calls, `FilterCommands::selectQuickFilter`'s `QInputDialog::getItem` call, and the filter tests' include order and long `EXPECT_` lines. All of them get the same treatment so the whole area is clean at once.

The points to watch are the ones where layout could touch meaning. Moving `<algorithm>` is harmless because a standard header does not depend on the Qt headers before it. `std::size`, used on `order`, probably comes in through one of these includes either way. The `order[]` initializer must keep exactly the same sequence of widgets. Only the padding between entries changes, so the tab chain from `m_contact` through `m_cancel` stays identical. In the test, the expected SQL is two adjacent string literals. Rewrapping them must not alter the split point or the spaces inside them, or the concatenated text would change. The `setVisible(m_setup.contactInUse)` call must still apply to the field widget of the last added row, which it does because only line breaks move.

Nothing else needs to change. There are no new identifiers, no signature changes and no behavioural edits. If any file in this area still differs from the formatter's output afterwards, it still needs a look so the whole set ends up consistent.

For testing, the existing filter and quick-filter tests should pass untouched in meaning, since the fragments, bound parameters and dialog wiring are the same. A formatter check over these files should report no differences. A quick manual look at the dialog's tab order is worth it, as a guard against a reordered initializer.